The "assistants.enabled" settings key is typed out as a bare string in several places: the bridge's access check, the settings model, and many tests, including the child-process harness that writes the settings file. A typo in any one of them would quietly break assistant access, or hide that it is broken. Every reader and writer should refer to one shared definition of the key.

In this test harness, `ChildHome::setAccess` opens the application's settings file under the config home (velquarisoft/Vemra.conf, INI format) and writes the literal "assistants.enabled". The bridge reads the same literal through `storedBool`. The settings model uses its own `enabledKey`. The key only works if every copy stays spelled the same. If the harness drifted, the child process would read access as off (`value_or(false)`), and the tests would fail for a confusing reason, or pass for the wrong one.

I am adding a small shared header in VemraMCP with an `AssistantSettingsKeys::enabled` constant. The bridge, the settings model, and all the tests will use it, and the tracking keys get the same treatment. Tests could keep their literals as an independent check on the on-disk name. But the harness and the app already agree on the name only by convention, so one definition is better. Here I only include the header and pass the constant to `setValue`. The stored value must stay "assistants.enabled" so existing user settings still load. A test should still show that enabling access through this file lets the child bridge through.